The monitor's report handling is spread through one header, so deciding which report counts as a table change and draining the monitor while recording possible loss are not separated. I want them split into their own units. The emulated Kernel's "lost" flag should also mean exactly what draining reports as loss.

Kernel currently includes a reports header and its comment sends readers to reports.h for apply, the rule for which monitor reports change the table. Its Reports::lost field says the kernel dropped reports or one could not be read. That wording restates loss conditions that belong to the draining side, and the two descriptions could drift apart. I'm splitting the header in two. change.h keeps apply, and drain.h covers draining, including a Drained result whose lost field becomes the one definition Kernel refers to. I'm pointing the comment on lost at Drained::lost rather than copying its conditions, and I'm rewording it to "may have been lost", because a drain can only tell that loss is possible.

Everything else that includes reports.h needs a check and probably a move to one or both new headers. Kernel's changed, reader_gone and error fields stay as they are. A test should pin down that Kernel's lost is set exactly when the drain reports lost, and that apply's classification of changes behaves the same after the move.